Some lines in the program-directory code and its test are too long: one-line bodies and conditional statements are crammed onto single lines. I want them wrapped to match the project's line-length style so they are easier to read and review. Behaviour must not change.

Right now `program_dir_from_path` strips enclosing quotes in an if/else-if where each branch body sits on the same line as its condition. That makes the line run past the width the rest of the code keeps to. The anonymous-namespace helper `is_separator` is defined entirely on one line. In the test, the `EXPECT_EQ` for the quoted Windows path "C:\\Program Files\\Plotwell\\plotwell.exe" is also one long line. None of this is a bug. It is just formatting that probably drifted from what the project's formatter would produce.

I will only rewrap. Each if/else branch body moves to its own indented line without adding braces, so the control flow stays exactly as it is. `is_separator` gets a normal multi-line body. In the test, the expected value goes onto a continuation line aligned under the first argument. Because nothing semantic changes, the existing assertions are already the check. They cover paths with and without separators, the empty path, and the quoted Windows path, and they should pass without any change.